Forms stored inside resource files can't be converted today. Only plain binary streams and the text form convert to and from each other. I want resource records holding a form to round-trip through the text form just as binary streams do. A truncated record should fail with a read error rather than produce bad output.

Right now the stream code converts only between binary and text, through ObjectTextToBinary and ObjectBinaryToText. Resource files wrap the binary form in a record header: a 0xFF marker, the type word RT_RCDATA (10), the upper-cased name ending in a zero byte, a flags word and a four-byte size. Neither converter understands that header. Instead of teaching the binary reader about it, I'll add two thin wrappers. ObjectResourceToText checks the marker and type, skips the name with a 255-character cap, reads flags and size, and rejects any size larger than what remains in the stream. It then copies the body into a memory stream and hands it to ObjectBinaryToText. ObjectTextToResource goes through binary, reads the root class name with TReader after the four-byte signature, upper-cases it, and writes the header with flags 0x1030 ahead of the body.

The header file needs the two declarations. The test should pin down three things: the exact leading bytes (FF 0A 00 "TSTFORM" 00), a text→resource→text round trip that reproduces the text byte for byte, and a record one byte short raising EReadError.